On KDE Plasma the global Eject All shortcut bound through the desktop portal does nothing. The app treats the portal's Activated signal as key-down and runs the action only on Deactivated, but KDE does not always send Deactivated, for example when the shortcut is invoked from its settings. Plasma 5, as shipped with Debian 12, also ignores the shortcuts we bind later and takes a session's shortcuts only when the session is created. The shortcut should run once per press on every desktop, and Plasma 5 should learn our shortcuts. The portal tests should cover both.

Today the portal service connects both Activated and Deactivated to one slot, onShortcutSignal, which passes a pressed flag to dispatch. The action runs on the Deactivated, key-up, side. The header comment spells out that model: Activated is key-down and Deactivated is key-up. The test in this file checks it directly. It sends Activated, waits, expects no eject, then sends Deactivated and expects exactly one. On KDE, Deactivated may never come, so the shortcut is dead there.

The fix is to treat Activated as the whole press and stop listening to Deactivated at all. The other option the code suggests is to keep key-up dispatch and add a timeout fallback. I reject that because it adds delay and guesswork for no gain: nothing in the app needs the release edge. So I replace the slot with onActivated and reduce dispatch to press(session, id), which has no pressed flag. The filters stay the same. Signals for another session handle or another shortcut name are ignored, and nothing runs while a recorder is active.

Plasma 5 is the second problem. Its early form of the interface reads shortcuts only from a "shortcuts" option on CreateSession and files them under the session token. Other desktops ignore that option, so it costs nothing to send it everywhere. That means building the a(sa{sv}) list in two places, CreateSession and BindShortcuts, so I pull the code out of bindInSession into a static shortcutList(Requests). It puts the description in and adds preferred_trigger only when it is non-empty. That name collides with the file-local helper that parses a variant into a list, so I rename the helper to shortcutListOf. The CreateSession answer may also carry shortcuts, so I feed results' "shortcuts" to takeListed as well.

This file should stop building the application by hand. The App struct, with its fake services, registry, pane and hint helpers, is probably wanted by other portal tests too. I move it into a shared PortalShortcutApp header and alias it as App here. That lets me drop the includes only the struct needed.

The fake portal has to record the shortcuts option of each CreateSession in a new sessionShortcuts list. Then the first-bind test can check that session 0 offered "ejectAll" as its first entry.

The tests need to pin down the new behaviour. A single Activated must eject once. A following Deactivated must add nothing after a wait. The negative cases for a foreign session, a foreign name and an active recorder must now send pressed=true, or they would pass trivially. The rebind case sends Activated in place of its Deactivated call, the restart case drops its Deactivated call, and the case where the user assigns a key in the desktop's settings sends Activated alone, the way KDE does. The ejects count must still not change after the waits.